Resampling each monotonic run onto the grid and adding it into the per-bin sums is a hot path in segment-mean capture. It currently runs one element at a time. On x86 machines that have SSE2, it should process two doubles per step. The results must stay bit-identical to the present scalar arithmetic, so that captured means do not shift. Builds without SSE2 must keep working unchanged.

Today the interpolation branch loads the bin centres from binCentres() + from. For each bin it computes y0 + (g[i] - x0) / d * rise in a plain loop; the comment says the divisions are batched so they overlap. The accumulation step then adds values into sum and bumps count, also one element per iteration. Both loops are simple and independent per element, so I can run them two lanes wide with SSE2, guarded by __SSE2__. I'll broadcast x0, y0, d and rise once, then step i by two while i + 2 <= n. After that the existing scalar loop picks up from the same i, which handles odd n and any n below two, and covers targets without SSE2.

Each lane does subtract, divide, multiply, add in exactly the scalar order. Under IEEE double semantics the result should match bit for bit, so I'm choosing explicit intrinsics over something like reassociated or FMA-contracted code. Loads and stores are unaligned, because from and the output pointers carry no alignment guarantee. For the sum, count can stay scalar, but the second loop now reuses i, so I must reset it to 0 there. A test should compare the vector path with the scalar expression on odd and even n, including n of 0 and 1, and check that sums and counts match exactly.